The variable name `spec` is reused across the codebase for unrelated things: an ImageMagick argument string, an XPM colour value, a JPEG component entry, a printf conversion prefix. That makes the code harder to read and to search. In the PNM ImageMagick round-trip test, the local should get a name that says what it holds. Behaviour must not change.

In `ImageMagickWrittenFilesMatchImageMagick`, each entry of the argument list is copied into a local called `spec`. The test splits it at the last space into `options` and an output `prefix` such as "ppm:". Later it checks the same string for "16" to allow a difference of 1 for 16-bit depths, where the limit is otherwise 0. The string is really the conversion the test asks ImageMagick to perform, so I am renaming it `request`. Other meanings of "spec" in the project are being renamed in the same pass (colour, source, component, conversion). A bare `args` is already taken by the loop variable, and the split parts already have their own names.

The rename has to cover every use: the `rfind`, both `substr` calls, the npos fallback that makes the whole string the prefix, and the `find("16")` tolerance check. I am deliberately leaving `colon` alone, even though it holds a space position, so this stays a pure rename. No new test is needed. The existing loop should pass exactly as before for every argument string.